tsq has no way to save a damaged database. When check finds a file unsound, dump and export refuse it, and the readable records are lost to the user. Wanted: a recover command that copies every record still readable into a new, sound database. It should report what was left out and never write the damaged file. The help text also needs to catch up with the command line. It should cover recover, --version and a way to print every command's page at once. It should say when --help output goes to standard error and spell out the clearer exit-status 2 messages.

The help file today holds an overview plus one page per command. commandHelp maps a name to its page, and the help page offers "tsq help [COMMAND]": one command's page, or with none the overview. The overview's Exit status section describes failures in broad terms. It mentions a bad command line, a bad definition, a file in use, and the database's own message such as "Error reading data" or "Incorrect password". That is no longer accurate. The open path now reports "no such file", "is not a Tessra database" and "is protected by a password; give it with --password PW" when no terminal can ask for the password. The argument parser now names an unknown option instead of just failing, and bad JSON is reported with its line, column and what was expected. The overview should list these cases, because exit status 2 is what scripts look at.

The main addition is recover. There is nothing today for a file that check calls unsound, which is exactly the file where the data matters most. I am writing its page to set out the behaviour precisely. It keeps the header and layout. It copies each record whose header and field entries can all be read, with values and flags, plus the sort item and the remembered SMS texts. It follows the chain for at most recordCount records, the way Tessra does. A record with an unreadable entry is skipped, and a chain that leaves the data area or loops ends the walk. The output is in sort-item order, has no free space and no duplicate column entry, and passes check. DAMAGED.tsq is only read, OUT.tsq must be a different file, and an existing output is replaced only with --force. The exit statuses are 0 when nothing is lost, 1 when something is (the output is written either way), and 2 when nothing is written. The report ends with "N of M records recovered into OUT.tsq", where M is the file's recordCount.

I could write this only in recover's own page. But --force is a shared option in the overview's Options list, so its line has to name recover too. Exit status 1 also changes meaning. Until now it promised that nothing is changed, but recover writes OUT.tsq anyway. So the overview's status-1 text has to say that explicitly instead of keeping the blanket "Nothing is changed".

For "help all" I want one list of command names to loop over, rather than a second hand-kept list in the main program. I am adding commandNames, returning a span over a static constexpr array in the same order as the overview. It includes "help" itself. commandHelp gains the "recover" case, so every name in the list has a page. The help page's usage becomes "[COMMAND | all]". The overview gains lines for "--help all / help all" and "--version", and notes that plain tsq without a command prints the overview to standard error with exit status 2.

Other parts still need work. The header has to declare commandNames and use std::span. The main program needs the recover command, the version flag, badOption reporting and the all-pages output. The recover module itself probably needs a look to confirm it matches what the page promises. That includes whether it refuses the same path for input and output, and whether the report prefix is the damaged file's name.

For tests, I want to check three things. Every entry in commandNames should give a non-empty commandHelp, and unknown names should give empty. "tsq help all" should contain the overview followed by each page. Recover on a deliberately broken file should exit 1, leave the input bytes unchanged, and produce an output that check accepts. It should also refuse an existing output without --force, and exit 2 when the header cannot be read.